The end-to-end benchmarks that time how fast a plugin stops, on Shutdown and on a storm of SIGTERM beside busy cores, can report a result that is too good. A plugin that already crashed or exited on its own before the timer starts looks like an instant stop. In the SIGTERM storm, a plugin that ends by some other signal or with a non-zero status also counts. The Shutdown case does fail on a bad end, but its message does not say which round it was or how the plugin actually ended. Only stops that happen as requested should be timed. Any other ending should fail the benchmark with the round and a readable account of what happened.

Today `ShutdownBesideBusyCores` starts the clock, calls `h->Shutdown` with a 60 s limit and checks the result. It fails only with a bare "the plugin did not exit with status 0", and that one message covers two different cases: a plugin killed after the grace period and a plugin that exited with a bad code. `SigtermStormBesideBusyCores` sends SIGTERM repeatedly until some exit status appears. Then it checks only whether an exit came within 60 s. Neither benchmark asks whether the plugin was still alive when the clock started. A plugin can die while the busy loops spin up during the 200 ms sleep, or earlier. If it does, Shutdown or the first wait returns at once, and the round records a near-zero time. That pulls the median down silently.

What I need first is a check, just before t0, that the child has not ended. That check must not reap the child, because the harness owns reaping, and `WaitExit` and `ExitText` still have to report the status afterwards. So I'll use `waitid` with `P_PID`, `WEXITED | WNOHANG | WNOWAIT`, and treat "running" as success with `si_pid == 0`. I considered `kill(pid, 0)`, but it reports a zombie as alive, so it would miss exactly the case I care about. A plain `waitpid` with `WNOHANG` would steal the status from the harness. There is still a window of a few microseconds between the check and the call. I'll accept it and say so in the helper's comment. I'm adding `<sys/wait.h>` for this.

When the plugin has already ended, I want the message to say how. `EndText` asks the harness for `WaitExit` with a 10 s bound and formats the result through `testing_host::ExitText`. If nothing comes back, it says the plugin ended but is not yet reaped. Before skipping, I reset `cores` so the busy threads stop before the benchmark returns. The existing paths already do that.

For the Shutdown outcome, I'm splitting the single check in two. When `Graceful` is false, the plugin was killed after 60 s. When it exited but not with status 0, that is the second case. Both messages carry `ExitText(result.Exit)` and a round label that says whether it was the quiet or the loaded round. For the storm, a valid end is either termination by SIGTERM or a clean exit with code 0, because the plugin may catch the signal and stop cleanly. Anything else skips with the exit text. That covers another signal such as SIGSEGV or SIGABRT, and it covers a non-zero exit. The condition reads: if `Exited`, require `ExitCode == 0`; otherwise require `Signal == SIGTERM`. The timeout message also gains the round label.

The header comment describing case 10 (and by extension case 9) should state the counting rule. That way a reader knows that a failed round reports what happened instead of producing a figure. I'm assuming `ExitStatus` has `Exited`, `ExitCode` and `Signal` fields. I'm also assuming `HostHarness` exposes `Pid()` and `WaitExit`. Both still need a quick look to confirm.

To test this, I'd use a plugin stub that exits on its own before Shutdown. The benchmark should skip with "had ended before Shutdown" and the exit text, and it should record no time. A stub that aborts on SIGTERM should make the storm case fail with "neither SIGTERM nor exit 0". Normal plugins should still produce medians, both as root and unprivileged.